Importing a large log file is slower than it should be and holds on to more than it needs. Each piece of the file is analysed and stored entry by entry, so waits for the disk pile up, and stored messages are kept for the Loaded notification even when nothing listens to it. I want a big import to go noticeably faster, with progress and cancel staying responsive while it runs. Reply threads that span pieces must still end up linked to the right root once the import is done.

Today the analysis works through one entry at a time. `analyseEntry` takes the board ID, the board type, the entry's index and text, the read flag and a `completed` out-flag, and it apparently parses and stores each entry in one go. Stored rows go into `m_batch`, and their messages collect in `m_uncommitted` so that Loaded can report them after the commit. That ties storage cost to the slices `analyseSlice` is given, not to how much a commit can usefully carry. It also keeps every message in memory whether or not Loaded has a receiver.

I plan to split parsing from storing. The `Analysis` state gets per-piece vectors: the parsed `LogParser::EntryFields` for each entry (optional, since an entry may not parse), the root each is stored with, and which entries were saved. It also gets an `announce` flag that is set only when Loaded has a receiver, so messages are kept only in that case. `analyseEntry` is reduced to filling the fields for an index. `analysePiece` runs that over a piece, and a separate `insert` writes one row from its texts, post date, reply target, root thread and mark. `commitPieces(BBS_ID, last)` stores what a step has gathered, and `m_uncommittedCount` counts the rows since the last commit, so commits follow the step length set in the other file (`ImportStepMs`) and not each piece.

Edge cases: a reply can arrive before its parent within a step or across pieces. So `linkThreads(BBS_ID, waitForParents)` and `correctRoots` fix roots afterwards, and on the last piece they must stop waiting. Cancel and storage errors still need to land between steps. Tests should check that the same rows and roots come out with the new pieces and steps, that Loaded still reports each stored message when a receiver is connected, and that cancelling mid-import leaves a consistent state.